Exporting a document to a named pipe or other device target has no test coverage. We need tests that a pipe target receives exactly the document a regular file would. They should also show that nothing is left beside the pipe and that the pipe stays a pipe. A rewrite run against a pipe should report that the document was not rewritten. Today the test helpers offer no way to read what an export writes into a pipe.

The test support file has readFile and writeFile for regular files, and runExport drives an export to a path. Neither can stand in for a pipe. Opening a FIFO for writing blocks until a reader opens it, so the test cannot run the export first and read the target afterwards. I'll add a helper that makes the FIFO with mkfifo at mode 0600, starts a std::thread that opens it read-only and calls readAll, runs the caller's write function on the test thread, joins, and returns the bytes. mkfifo's result goes through EXPECT_EQ with the path attached, so a failure names the path.

Passing the write as a std::function keeps the helper generic. The document test can then capture the export's bool result, and the rewrite test can capture the result with its own writer. One edge case: if the reader fails to open, the helper returns an empty array and the byte comparison reports it. The header declaration needs the functional include.

The tests should pin down three things. The received bytes must equal a normal export of the same content. After the export, only the expected document and the pipe sit in the folder, and the pipe is still a device. The rewrite run should report "not a regular file" and leave no temporary files.